The form-entry tests cover end plates with no additional parts only. No test enters a moment joint the way a user does with a haunch, stiffeners, web plates and backing plates, each in a grade of its own, and then checks the data file against a hand-written one. There is also no test that the record keeps those parts and their grades when the project is opened again. The case of stiffeners in both the compression and the tension zone with no distance between them has no test either. That gap lets a tension stiffener be placed at the centre of compression, and the check should stop such a joint.

Today the form-entry fixture builds a new joint with `NewJoint(framing, cfg, conn)`, which appends a record and sets only the kind codes. Its tests enter members, the end plate, bolts, welds and forces, then compare the written data against a hand-written file. The component sheets for the haunch, stiffener, web plate and backing plate are never touched there. `readMomentFile` also reads only the sections Model, Al_TSTUB, CorrEnv, DesignProc, MNInter, MomentSign and WeldDesign. So even if a test entered those parts, the comparison would ignore Joint_ID, Beam, Column, Endplate, Haunch and Stiffeners. I will widen that list so those sections count too.

The form has no switch for a haunch. The haunch arrives with the record, as it would from another program. I will give `NewJoint` a `haunch` flag that sets `FLAG_HB` in the table before the kind codes are written. Stiffeners, web plates and backing plates do have switches on the connection page. A small `SwitchOn` helper will show that tab, assert that the box starts unchecked, click it, and assert that it is now checked. That way the test goes through visible, enabled controls, which the other suites are also moving towards with `userinput`.

The component sheets share one shape: an optional configuration button plus an OK button, a few line edits, and a grade combo box. Rather than write a helper per sheet, I will write one `EnterPart`. It finds the children by object name, asserts that each edit exists, and types a value only when it is non-zero. That last rule lets the same entry routine leave d_s empty. The shared routine `EnterEndPlateWithAllParts(f, ds)` builds the joint:
- an IPE 360 beam on an HEB 300 column in S 235;
- a 200 mm haunch in S 355;
- a 680 mm plate, whose height covers 100 above the beam, the beam, the haunch and 20 below;
- a fourth bolt row that falls inside the haunch;
- stiffener configuration 27, which stiffens both zones, in S 275;
- web plates of the column web's thickness in S 235;
- backing plates in S 275, sized from e2 and the root radius.
I will keep the arithmetic in comments so the hand-written file can be checked by eye.

The first test enters everything with d_s = 548 and calculates. It then compares against `form-endplate-all-parts.dat`. Next it resets the window, reopens the table and opens the last record. It clears the reports and the old Input.dat, and opens the form again. There it expects each grade combo box to show the grade its part holds, and expects a second calculation to produce the same file. This pins down that the record stores every part with its grade, not just that the form writes the grades once.

The second test enters the same joint with d_s left empty. It has the check window answered by Close and then cancels the form. It expects the driver to have seen only "check" and no results. It also expects the report to carry a "(d " note after "Stiffeners...". I search for the note after the stiffener heading, rather than anywhere in the report, so another message cannot satisfy it.

One edge case matters: the helper's `ASSERT`s inside static functions only return from the helper, not from the test. Later steps may run after a failure, but the file comparison will still fail. The hand-written data file has to be written to match, and the check must actually flag the missing distance, which still needs a look in the check code.